Live-handle counts per kind (hooks, GDI objects, windows, and others) should flag real leaks. Today the modal dialog's message-filter hook stays installed for the whole thread but counts as a live hook. It needs to stop showing up as a leak, like other deliberately lasting resources.

Right now installDialogMessageFilter sets a WH_MSGFILTER hook with SetWindowsHookEx the first time a modal dialog runs, stores it in dialogFilterHook, and never unhooks it. That is intended, because the hook serves every later dialog on the thread. The hook tally that goes in through registerHandleKind counts every hook that is not marked permanent, so this one always reads as live and looks like a leak. I will call pm::keepHookForThread on the new handle right after installing it. That matches what AfxHookWindowCreate does with the CBT hook. Unhooking when the last dialog closes would also clear the count, but the hook would then churn on every modal loop, so I am not taking that route.

I will change the guard to an early return so the install and the mark sit together in one block. If SetWindowsHookEx hands back a null handle, keepHookForThread probably does nothing, because hookOf finds no entry. A test should run a modal dialog twice and check that the live hook count is unchanged from before the first run. It should also check that a hook added through the ordinary path is still counted.